Checking for updates is slow when many Sparkle applications are installed. Feed downloads only begin after the Homebrew and App Store outdated listings finish. After that, every application's check holds a network-pool thread while it waits for its web answers, so once the pool is full the other checks sit in a queue. I want the feed and release-notes fetches to overlap the listings, and every application's check to be in flight at once without tying up a thread each. Results, source order and error behaviour should stay as they are today.

Today `checkForUpdates` runs the Homebrew and MAS listings in a `TaskGroup<void>` and waits for both. Only then does it fill a `TaskGroup<Candidate>` on `networkPool()` with `Overflow::queue`, one blocking `checkForUpdate` per application. That function walks the sources in order. For Sparkle it calls `m_sparkleService->checkForUpdate`, which waits for a driver on the main thread and for HTTP. A thread is therefore parked for the whole network round trip. With more applications than pool threads, the rest simply queue. The feeds also do not depend on either listing, yet none of them is requested until the slower listing returns.

I have two fixes in mind. First, start the Sparkle feed and release-notes fetches while the listings run. I will call `prefetchChecks(applications)` before `listings.waitAll()` and keep the returned batch alive in a local for the whole check, so anything no check consumes is dropped only at the end. Second, make the per-application check continuation-based instead of blocking. A `SourceWalk` holds the application, its snapshot, the source list, an index, the collected candidates and the handler. `askSources` advances through the sources. Homebrew and `other` resolve inline and the loop continues. Sparkle and App Store hand off to `checkForUpdateAsync` on their services, and the continuation re-enters `askSources` with the walk. The blocking `checkForUpdate` stays as a thin wrapper around a promise, so existing callers and overrides keep their contract.

I considered widening the pool or switching off queued overflow. That still spends one thread per waiting request and scales badly. A continuation costs nothing while waiting.

Gathering replaces `checks.waitAll()`. A shared `Gathered` struct holds a mutex, a condition variable, a remaining count set to `applications.size()`, the candidate vector and the first error. Each handler appends under the lock and decrements the count, notifying when it reaches zero. The caller waits, then rethrows the first error or takes the candidates. I still start each check through `networkPool().start` so the snapshot and the Homebrew lookup run off the caller's thread. Arrival order is completion order, so the rule that the later answer wins for duplicate identifiers is kept.

Several edge cases need care:
- **Empty application list:** the predicate is already true, so nothing hangs.
- **Synchronous completion:** a handler may fire inside the call that started it, so `askSources` can recurse once per source. That depth is bounded by the source list.
- **Sparkle failures:** they must keep offering nothing while the other sources still count. The Sparkle continuation ignores the error and moves on.
- **Throws from the walk:** an exception from Homebrew, or from starting an async call, is caught in `askSources` and delivered once as the handler's error.
- **Handler discipline:** the handler must run exactly once. Every path either returns right after handing off, delivers the caught error and returns, or reaches the single final call with `selectCandidate`.
- **Concurrency within a walk:** it is only touched by one continuation at a time, so it needs no lock of its own.

Outside this file, the header gains `CandidateHandler`, `checkForUpdateAsync`, `SourceWalk` and `askSources`. `SparkleService` needs its async check, the prefetch and `cancelChecks`. `MASService` also has to offer `checkForUpdateAsync`, and its callback shape still needs a look.

Tests should pin down several things:
- With a tiny pool and many Sparkle applications, all checks are outstanding at the same time.
- Sources are asked in the given order.
- A failing Sparkle check still lets Homebrew or MAS offers win.
- A throwing Homebrew check surfaces as the thrown error after all checks end.
- Duplicate identifiers resolve to the last completion.
- An empty list returns an empty hash.
- The blocking `checkForUpdate` returns the same choice as before.